Rebuilding the source offset map whenever the focal length changes is too slow for smooth interaction. Each rebuild also allocates a fresh map, so every row of the lens table costs new pages. The AVX2 path only handles four pixels at a time in double precision, and the pack-to-16-bit and bounds step is entirely scalar. I want map building to be much faster and to be able to reuse an existing map's memory. Every offset must stay exactly what the literal double-precision formula gives, and the result must still be flagged incomplete when any offset does not fit 16 bits.

Today BuildRowAvx2 works on four pixels at a time in double precision. It repeats BuildRow's operations in the same order, so it produces the same doubles. It fetches each lane's Radial and Tangential entry with a scalar loop, treating radius 0 as an empty entry. Lanes within 1e-9 times (1 + |A| + |B|) of halfway, or with a size of at least 2^30, fall back to OffsetOfPixel. After that, BuildSourceOffsetMap narrows each offset to 16 bits one pixel at a time with FitsInt16 and computes run and row bounds in scalar code. It also builds a brand-new SourceOffsetMap on every call. That is three costs: narrow SIMD, a scalar gather, and a scalar store and bounds pass, plus an allocation each time.

I want eight lanes in single precision. Matching double rounding bit for bit is then impossible, so I lean on the existing "unsettled" idea. The float result lies within about 4e-7 per unit of |A| + |B| of the exact value, so I use a margin of 2e-6 per unit of (1 + size). Any lane inside that margin goes through OffsetOfPixel. Any lane whose size reaches 2^20 goes through it too, because the error bound no longer covers it. Every settled lane therefore rounds the way the double formula would. The radius is safe in float: u² + v² is an exact integer below 2^19, and its root stays far enough from halfway that the float sqrt rounds the same way.

For the gather, I convert the row's entries to floats once per map, into an aligned table indexed 0 through kLensRadii. Index 0 is left at zero, which matches the old TLensEntry{} for the centre pixel. That lets me use _mm256_i32gather_ps directly on the radius vector. The dx and dy vectors get interleaved and written straight into the WideOffset array. After that, only unsettled lanes are overwritten.

Storing also becomes vector code. WideOffset is a pair of int32s, so four pixels fill one 256-bit register, with dx in the even lanes and dy in the odd lanes. A running min and max per lane gives the bounds. packs_epi32 plus a permute writes the 16-bit pairs. Saturation in the pack does no harm, because the bounds come from the unsaturated 32-bit values. If any bound falls outside the int16 range, the whole map is marked incomplete. Tails shorter than four pixels go through a scalar loop. Row bounds are the Union of the run bounds, which needs a forward declaration because Union is defined later.

For reuse, I add an overload that fills a caller's map. The value-returning version becomes a thin wrapper around it. The friend declaration in the header has to follow. Since a reused map may hold an earlier incomplete result, the overload must reset complete_ to true at the start. Alongside this, MakeByteOffsets should accept recycled storage and get an AVX2 madd path. That path is only valid while bytesPerLine stays below 32768, so the factors fit 16 bits.

Tests should check that AVX2 and scalar builds give identical offsets and bounds across many rows. Those rows should include entries near and above 2^20, offsets that land close to halfway, and rows whose offsets overflow 16 bits so the map comes out incomplete. Another test should rebuild into one map after an incomplete build and confirm it ends up complete and correct.